After a complete ack arrives, any bytes that follow it (a late block, line noise) still get collected and can wrap the write position around over the ack's header before the worker reads it. A complete reply of either kind should stay intact until the worker has consumed it.

Right now `ReplyBuffer::assemble` only collects bytes while `length_ == 0`, which is how it avoids touching a finished data reply. An ack carries no data, so a complete ack also leaves `length_` at 0. To the loop it looks like a reply still being collected. Following bytes keep being written. Once `pos` passes `kSize - 1` it wraps to 0, and the next `0x02` starts a new frame over the header the worker is about to read.

Using length as a proxy for "still collecting" is the mistake. I'll check `complete_.isSet()` under the lock and return early when it's set. That covers acks and data replies the same way, so the `length_` guard becomes redundant and I'll drop it. The test should feed each reply shape (an `0x80` ack and an `0x30` reply with two data bytes), then a long run of `0x02`, probably more than the buffer holds. It then checks that header, position and length are unchanged. Resetting the exchange still needs to clear completion, which I should confirm.